When a screen grab is taken on X11, the app's own windows are hidden first, but they can still show up in the frozen picture. A fixed short settle delay is not enough when the window manager is slow to unmap the frame it placed around a window. The grab should start only once our windows, and their frames, are really off the screen, with a sensible upper bound so a misbehaving window manager cannot stall the capture.

Right now OwnWindowsHidden hides every visible, non-minimized top-level widget and then spins on a QElapsedTimer for about 60 ms before grabbing, on the assumption that things settle in that time. Calling hide() only asks for an unmap, though. Under a reparenting window manager the visible thing is the frame, and the WM takes it down on its own schedule, so a fixed delay is a guess. I want the capture source to ask the X server directly. I'm adding waitUntilGone to the X11 source as an override of a virtual on the source interface (that base declaration needs adding, with a no-op default for other backends). The helper isShown walks xcb_query_tree upward until the parent is the root or none, which gives me the WM frame or the window itself, then reads map_state from xcb_get_window_attributes and treats only XCB_MAP_STATE_VIEWABLE as shown. A failed tree query means the window no longer exists, so it counts as gone. I cap the walk at 16 levels so a strange hierarchy can't loop.

The wait polls every 5 ms and gives up after the limit, which the caller sets to 1000 ms. It returns early when the list is empty or there is no connection. On the caller side I collect winId() before hiding and call processEvents, excluding user input, so the unmap requests actually go out first. The 60 ms settle stays in place for repaints under a non-compositing setup. A test should check that a framed window counts as shown until the frame is unmapped, that a destroyed window counts as gone, and that the wait respects its limit.